The instrument protocol code is bound to one global serial port and one global link. Because of that, a sample cannot be read through any other line, and the sampling tests need a pseudo-terminal simulator. Sample reads should go through whichever link the caller passes, so the tests can drive the protocol over other transports.

Right now ReadSample reaches for g_instrument, and every exchange goes through g_serialPort. The link code is being reworked so that CInstrumentLink holds the ILine it is built on, and ReadSample, OpenInstrument and TakeFirstSample take the link as a parameter. g_instrument stays, now documented as the program's one link over g_serialPort. That means every caller of ReadSample has to name a link. I prefer passing the link explicitly over swapping the global's line at runtime, because a parameter keeps each test's instrument separate and removes hidden shared state.

This test file, the simulator one with CommandsComeThroughTheControlFifo and PacedRepliesStillArriveWithinTheBudget, still opens the real port with OpenPort against m_sim->Path(). Here the change is only mechanical: pass g_instrument to ReadSample. The tests should keep checking the same decoded values: over-range on channel 15 and 20.0 on channel 0 for the control-fifo case, and 95.0 on channel 15 for the two-group QM-X read. OpenPort probably needs a look to confirm it still sets up the line that g_instrument reads through.